Scripts have no way to put up standard requesters. They cannot ask the user to pick a file, path, font, colour or list entry, enter a string, or answer a system message. Scripts need these to interact with users. File selection also needs normal, multi-select and save modes that scripts can name.

Today the library's command table ends with the list helpers such as ForEachI, Concat and Sort. There is no entry for any user-interaction dialog. The constant table exposes type tags like FUNCTION, USERDATA and LIGHTUSERDATA, plus integer widths, but has nothing for requester modes. The implementations are declared in the qv::cmd header and live in a separate requester_commands.cpp. So in this table I only register them: SystemRequest, FileRequest, PathRequest, StringRequest, FontRequest, ListRequest and ColorRequest, each mapped to the matching cmd function, placed before the nullptr terminator.

For file modes I am adding named constants REQ_NORMAL (0), REQ_MULTISELECT (1) and REQ_SAVEMODE (2) so scripts don't pass bare integers. I am placing them after LIGHTUSERDATA, just ahead of THREAD. That wedges them into the type-tag group, which is a bit untidy, but it doesn't change any existing value. I should check that none of these names collide with existing constants. A test should confirm that each command resolves by name from a script and that the three constants read back as 0, 1 and 2.